When init rewrites a converted pipeline from the model, the commented-out guarded checks come back, but every one of them lands at the end of its stage's checks list. A guarded step that stood first or between two running steps in the source CI file ends up last. Once a user uncomments these checks to enable them, the steps run in a different order from the source, which can break pipelines where order matters. Each guarded check should return to the place it held among the running checks, so that enabling them keeps the source's order.

Right now guardedBlocks records only the stage name and the commented lines of each guarded check. withGuardedBlocks concatenates all the blocks of a stage into one string and writes them out when that stage's checks list ends. Position inside the list is lost when the blocks are extracted, and the writer has nowhere to put a block except the end. A source with a guarded first step and two running steps therefore, once enabled, runs the guarded step last.

To fix this, each GuardedBlock needs a count of how many of its stage's checks stand before it in the converted text. I'm adding an `after` field to the struct in the header. Extraction has to count "      - " entries inside the stage's "    checks:" list, and writing has to count the same entries in the rewritten text, emitting each waiting block just before the check with that index begins. Both sides need the same idea of where the checks list starts and ends, so a small cursor shared by both is better than two separate copies of the logic. Blank lines inside a check's literal run must not close the list. Any non-blank line that is not at check indentation does close it. That includes dependsOn and onlyOn items: they sit at a check's indentation, but the dependsOn and onlyOn lines before them are shallower and end the list, so the items are not counted as checks.

Counting by index, and not by matching the name of a neighbouring check, fits the model. The rewritten pipeline holds exactly the running checks in the same order, but stages may be reordered, as the test does by swapping them. Names could also change. An index can point past the written stage's checks if the stage now holds fewer of them. In that case the block goes at the end, after any blocks already placed there, and blocks keep their original relative order. Several guarded checks in a row share the same `after` value and have to come out in text order.

In the test file I'm pulling the uncomment loop out into enableGuarded, since it is now used in more than one place. I'm also adding checkNames so names can be compared easily. The existing expectation for blocks[0] gains its `after` value of 1.

The new table-driven test should cover guarded steps placed first, between, two together, apart, last, and all-guarded. Each case builds a plan with a second stage ("build") that has its own guarded check. It asserts the `after` values, then swaps the stages of the parsed model, marshals, reinserts the blocks, and checks two things: the text parses back to the same model, and enabling every guarded check gives the source order of names. It also checks that a run with a blank line survives intact and that dependsOn is still parsed correctly after the checks. A separate small test pins the fallback: one block at index 0 goes before the only check, and one at index 4 goes after it.

Separately, init's handling of the buildspec and Jenkinsfile importers now prints the importer's own "no importable" line. The init test for Jenkinsfile therefore expects that wording, while GitLab and GitHub keep the shared refusal text. That change is independent of block placement, but it lands together with this one.